An arc layer can be restyled with SetLayerStyle so that its start and end angles are the same, whether by setting both startangle and endangle to one value or by setting only endangle to match the existing start. That case is not handled well today. The style should be accepted without error, GetLayerStyle should report the angles as given, and the layer should draw nothing. This should hold on a plain display, with the layer rotated, and on a display that scales its layers. Giving the layer proper angles again must make it draw exactly what a freshly made arc would.

An arc layer keeps its start and end angles in its style, and SetLayerStyle can change either one on its own. When the two end up equal, the layer's drawing and bounds code probably does the wrong thing. It may treat a zero sweep as a full circle, it may reject the style, or it may compute degenerate bounds that upset the rotate or scale paths. I still need to read the arc layer's style setter and its render and bounds functions to see which of these happens. Whichever it is, the wanted behaviour is clear: accept the style, store the angles exactly as given, and draw no pixels.

I will handle this where the arc is turned into something drawable. Refusing the style in the setter is the wrong fix. A script can reach equal angles one key at a time, and GetLayerStyle has to report back what was set. So an empty sweep has to be a valid stored state that renders as nothing, and it must not become an error or be normalised into a full turn. The layer also has to stay in a state that can be restyled later. Setting startangle 0 and endangle 90 again must bring the arc back identical to a fresh one, so nothing may be cached or clamped while the layer is empty.

There are several edge cases. One is equal angles given explicitly, such as 45 and 45. Another is only endangle 0 set against the arc's start of 0, which is the "end 0 from a start of 0" case and reports "0 0". A rotated layer goes through a different transform path, and so does a display with scalemode 2 and 320 by 240 scale sizes, where layers are scaled. Each of these paths probably computes bounds or a destination rectangle from the arc's extent, and an empty extent must not produce a stray pixel, a zero-size allocation failure, or a division by zero.

The test should set up the same scene each time: layers enabled, a filled box as layer 1 and an arc as layer 2, run in four scripts. The first script has the box only. The second has the box plus a fresh arc, given the same non-angle keys (such as rotate 30) so the comparison is fair. The third has the arc restyled to equal angles, then calls GetLastError and prints the start and end angles from GetLayerStyle. The fourth is the third with the angles set back to 0 and 90.

The assertions pin down several things. The third script's report must be "status 0: " followed by 0 and then the expected angles, which shows there was no error and the angles were kept. The fresh arc must differ from the box-only shot by more than 200 pixels, so the arc really shows. The restyled shot must match the box-only shot exactly, and the restored shot must match the fresh-arc shot exactly. FirstDifference messages are there to help when a case fails.

I will run the four variants in one loop with SCOPED_TRACE, so a failure names its case. The layer-scaled display attributes go in before any drawing. Beyond the arc layer code itself, I need to check whether shared bounds helpers for rotated or scaled layers assume a non-empty source. If they do, they need to tolerate one.